The screened shading estimates are only proven for a distance computed straight from a point's place. The faster projection path for box-mapped results folds the box's scale and shift with the camera before forming the sight line. That rounding sits on top of the error the screens allow for, so a depth entry or depth factor could be decided wrongly near a float midpoint or a whole factor. The pictures must stay identical to the exact path at any view. Long distances should still be answered by the estimate, so the speedup is kept.

Today ScreenDepthEntry accepts a distance strictly between 1e-30 and 3e38. It answers only when the low 29 bits of the double are at least 2^13 units away from 0, from the next float, and from the midpoint 2^28. ScreenDepthFactor answers only when A·d − B is farther than 2^-40·(|A·d| + |B| + 1) from a whole number. Both margins cover the error of an estimate of the distance from the place itself and nothing more. They are hard-wired: the entry margin is a local constant, and the bounds and the factor margin are literals.

A sight line folded from the point before the box's scale and shift (FoldSights in ScreenedProjection.h, which I still need to check against this bound) differs from the place's own. The difference is at most 2^-53 of Norm1(Place) + Norm1(Shift − Camera) + Norm1(Dir). Norm1(Place) is at most Norm1(Dir) + Norm1(Camera), and Norm1(Dir) ≤ sqrt(3)·d, so the whole error is at most 2^-53·(2·sqrt(3)·d + FoldMagnitude). The term in FoldMagnitude does not shrink with d, so no relative margin covers it for every distance. If I require d ≥ 2^-8·FoldMagnitude, the bound falls below 2^-44.9·d. That fits inside one more 2^-40 of the value. Doubling both margins gives 2^14 units of the low bits, which are each at least 2^-53 of the value, and 2^-39 on the factor, since A·d is one of its magnitudes. This leaves the original 2^-40 for the unfolded estimate's own errors. Distances shorter than the cutoff go to the exact path.

I could widen the margins for everyone, but that throws answers away on the unfolded path for no reason. I could also compute the sight line from the place, but that gives up what folding buys. Instead I keep the current constants as named defaults and let ScreenDepthEntry take a margin and a shortest distance, and ScreenDepthFactor take a scale. Existing callers then behave exactly as before. A small struct of margins, with one function for the folded case, keeps the folded caller from pairing the wrong numbers.

Some edges need care. The shortest bound is max(1e-30, 2^-8·FoldMagnitude), so a fold of magnitude zero falls back to the ordinary floor and never goes below subnormal floats. The comparison stays strict and is written in the negated form, so NaN is still rejected. The upper clamp stays at 3e38. The entry test relies on unsigned wraparound of Low − Margin, which still works with a margin of 2^14 because that is well under 2^28. In the factor screen, the check that the margin is below 1e-3 still catches infinities and very large products at the doubled scale. I am also lifting the height-index margin to a named constant at namespace scope. The value is unchanged, and it can probably then be shared by the faster path rather than restated there.

A unit test should build random boxes with shifts up to about 10^5, along with cameras and angles. Half of the distances should sit on a float midpoint and the rest should sit just beside it, with a depth range placed so that the factor is near whole at the midpoint. The test compares the folded screens against DepthEntryValue and DepthFactor of the exact distance to the mapped place. It should expect zero wrong entries and zero wrong factors, and it should expect the long distances to be answered.

At the picture level, the repaint comparison should cover points far outside the box their result set declares, heights that are not numbers, and counts that leave a partial vector block. It should run with and without the box. A second case should move points onto exactly whole depth factors, so that only the exact distance decides their shade.